The test scratch folders are named after the process id under the system temp directory. When test suites run in separate pid namespaces that share /tmp, two processes can get the same id. Their folders then collide, and one run can read or delete another's files. Each test process needs a scratch folder that is its own.

Right now ProcessFolder builds its path as temp_directory_path() joined with "zs-photos-" and the pid from getpid(). The old comment assumes that pid alone keeps concurrent worktree suites apart. That breaks when containers or sandboxes each have their own pid namespace but mount the same /tmp. Two processes with the same pid then share the folder, and the destructor's remove_all in one run can wipe the other's photos. Tacking more onto the name, such as a timestamp, only makes a clash less likely. So I'd let the system create the folder itself with mkdtemp on a "zs-photos-XXXXXX" template, which fails instead of reusing an existing name.

mkdtemp edits the template in place. I'll build it in a std::string and pass data(), then return it as the path from a static helper used by the member initializer. If mkdtemp fails, I throw runtime_error instead of quietly carrying on with a template that was never created. This needs stdlib.h and stdexcept. The cleanup in the destructor stays as it is.

Other tests that build temp names from getpid have the same problem. The handheld screenshot and waypoint date tests can move to mkstemps, keeping their suffixes, and the output fixture to mkdtemp. A useful test would check that two ProcessFolder instances get different paths that both exist.